When a start finds a running instance that never answers, it waits out its patience and then only tells the user, in an OK box shown before the splash, that it will go on without the double-start guard, and then it goes on. The user has no say. They should be asked instead, in one box before the splash, whether to keep waiting for the instance, start anyway, or cancel this start. A cancelled start should end quietly without loading anything. Silently accepting a second instance risks two instances writing over each other's work.

Today, when the claim comes back Unguarded, Main shows unguardedMessage for the claim's reason in an OK box with an exclamation icon, whatever the reason. For a holder that stays silent, that means the user is told the start goes on but cannot stop it or wait longer. I want the choice to belong to the claim itself, because only the claim knows it is still waiting. So the claim asks a three-way question with YesNoCancel when its patience runs out. Yes waits on, No leads to Unguarded, and Cancel leads to a new Stopped outcome. Main maps Stopped to kStartStoppedStatus and returns before anything is built. For the HolderSilent reason it skips its own OK box, since the claim has already asked. The other unguarded reasons keep the old notice.

Putting the question in Main after an Unguarded outcome would be too late, because "wait on" has to resume the claim's waiting loop. That is why it lives in the claim. It also means the in-process claim tests that wait past the patience now meet a box. They need a scripted box that answers Yes many times, or they would take the safe answer and stop waiting. The helper program needs a way to answer Yes as well.

In this test file, WatchingMessageBox only ever returned safeAnswer. I'm giving it a queue of answers that it uses first, and it falls back to the safe button once the queue is empty. That lets one test run both branches against the same silent server. With Cancel, Main returns kStartStoppedStatus and no rebuild happens. With No, a window comes up and there is exactly one rebuild. Because the box is shared across both runs, the second question is shown[1]. There should be two questions in total, one per start, which pins down that the question is asked once per start and that Main adds no OK box after it.

The test should check the exact wording of the three choices, that the buttons are YesNoCancel, and that no window is visible when the box appears. The last check confirms it comes before the splash. The test name changes to say the start asks and goes on when told. The clock trick stays: the patience passes at the first wait.